The projection code looks after its PROJ context by hand. It creates the context, silences its logging, and tears it down in a hand-written destructor that has to reset the transform first. The rest of the code base already uses a shared context wrapper for all of this. The manual handling is easy to break when the struct changes. The block builder also fills two scratch vectors and then copies them, and the transform setup repeats the same error twice. I want this code to use the shared context handling and to be simpler. Outputs, error messages and silence must stay exactly as they are.

Today `Projection` holds a raw `PJ_CONTEXT* ctx`. `open_context` creates it with `proj_context_create`, turns logging off with `proj_log_level` and a no-op `proj_log_func`, and then builds the EPSG:4326 source on it. The destructor has to call `transform.reset()` before `proj_context_destroy`, because the PJ object must die before its context. That ordering lives in one hand-written function. Adding another PROJ member later means remembering to reset it there too.

The rest of the code already reaches a context through a wrapper. The CRS-to-WKT code uses `c.ctx`, for example. I'll give `Projection` a `ProjContext context` member instead. It goes first in the struct, so C++ destroys it last, after `transform` and after the block table. A comment on the member records that this order matters. Then the destructor can go away entirely. This is better than keeping the raw pointer and tidying the destructor, because the ordering is then enforced by where the member sits, not by code someone has to keep in sync. `open_context` now only checks `p->context.ctx` for null, and the "PROJ could not start" message stays the same. One thing needs checking before I rely on it: the wrapper's constructor must create the context and silence logging the same way, since I'm dropping both log calls here. If it doesn't, users would start seeing PROJ chatter.

`finish_projection` uses `p->ctx` many times. I'll bind a local `ctx` once and use it throughout. That keeps each call short and means only one line knows where the context lives.

There are two failure checks around the transform: one after `proj_create_crs_to_crs_from_pj` and one after `proj_normalize_for_visualization`. Both build the same message, "no transformation from WGS 84 to '…': " plus `last_proj_error(ctx)`. I'll normalize only when `raw` exists, and then test `p->transform` once. If `raw` is null, `transform` stays empty and the same message comes out. The PROJ error text should still be the one from the failed create, because nothing runs on the context in between.

In the block builder, the code fills separate `lon` and `lat` vectors and then assigns them into `b->e` and `b->n` before projecting in place. I'll write the longitudes and latitudes straight into `e` and `n`. A comment will say they hold the nodes' coordinates until `proj_trans_generic` overwrites them. The values and the call are unchanged, and each block saves two allocations and two copies. The error reset and the rest of the block logic stay as they are.

Tests should pin down a few things:
- Block node values still match `exact_locked` at the nodes.
- An unknown CRS and a non-projected CRS still give their exact messages.
- A source CRS with no route to the target still reports "no transformation from WGS 84 to …".
- Creating and dropping a `Projection`, including one that failed partway through setup, still tears down cleanly.
- Nothing is logged to stderr on a failed `proj_create`, which checks that the wrapper keeps PROJ quiet.